Several main-window tests each repeat the same opening steps: create a new calendar through the save dialog, add an entry, click into the editor, and type text over the placeholder. The copies have drifted. One test types without first focusing the editor or selecting the placeholder. The start of a user's session should be written once, so every test begins it the way a person does.

Right now `tippenUndVerlassen`, `tabVerlaesstEditor`, `panelKlickSpeichert`, `tastenkuerzelSpeichertErst` and `schliessfeldSpeichertErst` each call `Neu`, click `bbt_AddEntry`, and then type with `TastenText`. Most of them also set mouse focus on the editor and `selectAll` first. `tabVerlaesstEditor` skips both steps, so it types into an editor that may not have focus and appends to the "Kalendereintrag" placeholder instead of replacing it. I'll put these steps in one helper in the shared test header, next to `Teil`. It takes the window, the `TSkriptDateiDialoge`, the file path and the text. It queues the file, clicks `bbt_DBNeu` and `bbt_AddEntry` with real mouse clicks, then focuses `mem_Tageseintrag` by mouse reason, selects all and types. The editor keeps focus afterwards, so nothing is stored yet. Each caller decides how the editor gets left.

`TFenster` gets a thin wrapper that passes in its own dialogs and `Pfad`. Keeping the core free of `TFenster` probably lets other test files reuse it. `tippenUndVerlassen` then types one string with a newline instead of sending a separate Return. That should be checked: `TastenText` needs to turn "\n" into a line break the same way. The placeholder and CREME checks that `tippenUndVerlassen` loses should move to `neuUndLoeschen`, so the untouched placeholder is still covered.